The allocation-counting hooks that interpose global operator new and delete only work on 64-bit Linux. They look up the next definition by mangled symbol name, and those names hard-code size_t as unsigned long. On 32-bit builds, where size_t is unsigned int and mangles differently, the lookups for every size_t-taking overload find nothing. The counting wrappers then break at runtime. I want the same hooks to resolve the correct underlying allocator on both 32-bit and 64-bit targets. A mismatch between the assumed size_t type and the real one should fail the build instead of misbehaving silently.

Each overload of global operator new and delete is wrapped by COUNTED_NEW or COUNTED_DELETE. These macros record the allocation and then forward through a function pointer obtained from NextDefinition, which takes a mangled name string. The strings are literal Itanium-ABI manglings such as "_Znwm", "_ZnamRKSt9nothrow_t" and "_ZdlPvmSt11align_val_t". The "m" in them is the mangling for unsigned long, which is only what size_t is on 64-bit Linux.

On a 32-bit target size_t is unsigned int, so it mangles as "j", and the real symbols are "_Znwj", "_ZdlPvj" and so on. NextDefinition would be asked for names that do not exist. Every wrapper whose signature includes size_t would then fail to find the next definition, and in practice that is all eight new overloads and four of the delete overloads. The overloads with no size_t parameter, such as operator delete(void*), the nothrow delete and the align_val_t delete, already mangle the same on both widths and don't need to change.

The fix is to spell out the size_t part of each name through one preprocessor macro, SIZE_T_CODE. String-literal concatenation keeps every name a compile-time constant, so nothing about how NextDefinition is called changes. I pick the code from __SIZEOF_SIZE_T__: 8 gives "m" and anything else gives "j". The other obvious route would be to derive the mangled name from the type at compile time, for example with templates or typeid name tricks. That is far more machinery than one character warrants, and typeid names are not guaranteed to match the symbol mangling anyway.

The real risk is a platform where the width matches but the underlying type does not. Some ABIs make size_t unsigned long even at 32 bits, and that mangles as "m", not "j". Rather than guess, I add a static_assert in each branch that size_t is exactly unsigned long or unsigned int, using std::is_same. That means including type_traits. On an unexpected ABI the build then stops with a clear "size_t mangling" message instead of producing wrappers that quietly fail to resolve. I should also check whether the file is guarded to Linux or glibc elsewhere, since the mangling assumption only holds for the Itanium ABI.

Beyond this file, a 32-bit build configuration probably needs to exist, or be added to CI, for the change to be exercised at all. It is worth a look whether anything else in the project hard-codes the "m" manglings, such as suppression files or symbol lists.

A test should build and run the allocation-counting code on a 32-bit target, for example with -m32 on x86-64 Linux. It should confirm that plain, array, nothrow, aligned and sized new and delete each forward to the real allocator and bump the counters as expected. It should cover the sized and aligned delete variants in particular, because those embed size_t mid-string. Rerunning the same test on 64-bit guards against a regression there, since those names must come out byte-for-byte the same as before.